Several test fixtures each carry their own copy of the code that writes one of our widget files, a template, with a given Title and Description. The copies have already drifted: one also sets a preview path, and one checks with EXPECT_TRUE where the others use ASSERT_TRUE. I want a single shared way to write such a file, so these tests create templates the same way. Then a future change to how templates are written is made once, and no test quietly relies on its own variant.

In the Templates fixture, the protected Write helper makes a CTessera from the "TesseraServer.Brisko" ProgID, sets the title and description, and writes the config file to the given path. The creation and the write each sit under ASSERT_TRUE. The other template fixtures repeat these steps almost word for word. The shared test-support header already holds WriteForeignWidgetFile, which writes a file with another ProgID. A sibling helper that writes a file of ours belongs next to it, rather than in a new base fixture that unrelated suites would have to inherit. That header then needs to include tessera.h.

The helper stays a void function using ASSERT_TRUE. A failed assert only leaves the helper, not the test, but that is no worse than the fixture's Write does today. In the dialog fixture, Write can become static and hand back the path. Its checks move from EXPECT_TRUE to ASSERT_TRUE, so a failed write now stops the helper early instead of carrying on. The other fixture sets SetPreviewPath("/kept/"), which the shared helper does not. I still need to check that nothing in that suite reads the stored preview path back before I drop it.

Nothing the tests assert should change. The listing test should still see shipped files first, then the user's, shown by their titles, with foreign and non-widget files left out. A file without a description should still be listed with an empty one. These existing tests, passing unchanged, are the check.